After a "clean now" removes old archive versions, the overview's backup-disk line keeps showing the archive size and earliest date from before the cleanup. It should be measured again once the cleanup finishes, as it already is after a run, so the overview reflects what the root holds now.

Today App::clean_archive_now starts a background job that runs the cleanup through a RunJournal and collects what it said. It hands back a continuation that only calls the answer with that text, or NOTHING_TO_CLEAN_TEXT. Nothing asks the backup-disk line to measure again, so the archive figure and its "最早" date stay stale until something else triggers a refresh. I'll capture `this` in both lambdas and call backup_disk_line_->refresh() in the continuation right after finish(). That runs on the loop, after the answer and while the lock is still held. The refresh itself measures off the UI thread, so it shouldn't block the window. Refreshing from inside the job body instead would touch the UI-side object from the worker thread.

For the test, the cleanup-actions fixture needs the same bounded wait that the backup-disk tests use. That is a helper that sleeps and advances the loop by BACKGROUND_JOB_POLL_MS until backup_disk_var shows a given part. I'll move it into the shared fixture as disk_line_showing and drop the local copy in the disk-line tests. The new test advances the loop past the 1000 ms measure of the typed root. It expects "归档 8 字节（最早 2024-01-01）" first. After clean_now(rules_) it expects "归档 5 字节（最早 2024-05-01）", which pins down that the line is re-measured, with both the size and the earliest date changing.